The check that legal play never reaches a position the board would refuse sits in its own test. That test replays separate seeded random games and only counts faults, so a failure names no key or move. The check should run on every move the make/unmake random-game test already plays, so any failure names the exact move.

The make/unmake test already walks random games. After each make_move it asserts board_consistent, which covers keys, sums, lists and bitboards. It then checks the last move, unmakes, and compares snapshots. The PositionCheck test RandomGamesNeverLeaveThePlayablePositions does its own 50 seeded games of up to 200 plies. It only adds up position_fault results into a single count, so a failure never says which position or move caused it. Keeping both means two random-game loops testing the same property, and the weaker one reports less.

I'll assert position_fault(board) == nullptr inside the existing loop, right after the consistency check. The message will carry board->key and the move. This needs the position_check header here. The separate test can then go from the PositionCheck file, along with its <random> include, which is probably unused once the test is gone. The new assertion pins down that every position reached after a legal move is accepted.